Converting a stored table's area unit with a source/target pair that has no known conversion fails silently. The function returns 0 and writes a debug trace, but the user sees nothing and can believe the table was converted when it was not. The refusal should be reported to the user in a visible message that names the table and both unit codes, and the table's data must stay untouched. The conversion rules for a single table also need tests: only area columns change, the town table keeps its ratio column, and converting to the same unit changes nothing.

Today `ConvertAreaUnit` returns 1 right away when `target == source`. Otherwise it looks up the factor with `FactorText(source, target)`. When that gives an empty string, it calls `host::yDebug` with the table and the two unit numbers and returns 0. The only sign of failure is the return value and a trace line that ordinary users never read. Whether every caller checks the 0 still needs a look. Either way, the person who asked for the conversion is not told that the table was skipped.

I want the refusal to reach the user through `host::AfxMessageBox`, which goes through the host notifier. That means the source file has to include `platform/host/notifier.h`. The message names the table and prints both unit codes with `std::to_string`, so the user can tell which table and which pair were refused. I considered throwing instead, but that would change the contract for callers that already handle a 0 return. Keeping the trace alone is exactly the current problem. The early return stays ahead of any SQL, so no statement without assignments is ever sent.

There are two edge cases. First, the same-unit case is checked before the factor lookup, so asking for unit 5 to unit 5 would still return 1 quietly, and that is fine. Second, the unknown-pair path must leave the table unchanged, not half-converted.

The test runs on both engines and uses a `RecordingNotifier`. It creates `T_MJ` and `CZTDLY_QDDC` with an int column, an area column and `CZRJL`, and encodes each row as one number so that one check covers all three columns. It should pin down five things. Converting to the same unit keeps the values. In `T_MJ`, `CZRJL` is treated as an area and rounds to zero at two decimals. In `CZTDLY_QDDC`, `CZRJL` keeps 1.5 while the area column scales. No message is raised on these successful paths. Finally, unit 5 gives 0, exactly one message containing "T_MJ", and unchanged data.